The program has no error-report preview. A user who spots a faulty question cannot see it on its own before sending a report. The preview should show only that question, numbered 1 (or 1.1 inside a group), with its picture, options and answer. Its markup should match the chapter page, so that both show the question the same way.

Today the fragments header offers only whole-page pieces. picture emits the picture paragraph with a trailing line break. dropDownLine fuses the select element with the span that grading paints red. radioOption and checkBoxOption each end with a line break. The preview needs the same markup without those additions. It needs the bare picture paragraph, the drop-down alone, and option inputs with no trailing break. Duplicating the HTML strings in a separate preview builder would let the two drift apart. So I split each fragment into its core and have the existing function append the extra part: picture from pictureParagraph, dropDownLine from dropDown, radioOption from radioInput, checkBoxOption from checkBoxInput. The chapter page's output should not change.

I also declare the preview-only pieces: previewGroupText, previewStem taking a code, and previewAnswerBox with the answer shown. Their bodies still need writing alongside the preview builder. dropDown keeps the existing cap of 15 letters. Tests should confirm the chapter fragments are byte-identical to before. They should also check that the new cores equal the wrapped versions minus the trailing part.